Splitting highlighted text into per-line runs walks every character of the document, so its bookkeeping adds up on large files. I want that per-character state kept as lean as possible while producing exactly the same runs per line as today. The file also uses fixed-width integer types without including the header that declares them, and that should be fixed.

In `HighlightedText::runsByLine`, the start of the open run on the current line is held in a `std::optional<std::uint32_t>`. Each run start and each newline checks it, and `close()` dereferences and resets it. That works, but the optional adds a flag next to the value and a branch on each test in the inner loop. A plain `std::uint32_t` with `UINT32_MAX` as the "no run open" marker says the same thing more cheaply. It is probably a small gain, in line with the other large-input tightening I'm doing. A column can never reach that value in practice, because the loop index is itself a `std::uint32_t` bounded by `text.size()`. Using `UINT32_MAX` and `std::uint32_t` means including `<cstdint>` directly rather than relying on a transitive include.

The subtle case is a run opened at column 0. That is why the marker must not be 0: `openedAt = column` at the start of a line has to count as open. Every place that tested the optional needs the explicit comparison, including the `inside` flag taken before a newline. A test should check that runs starting at column 0, runs crossing newlines, adjacent runs and zero-length runs give the same per-line output as before.